When the pointer's moves, a press and a release all arrive in the same batch of mouse input, the list box's tests do not check where each event takes effect. We want coverage that a click on a row, a click on a step button, or a drag of the slider button acts where the press happened. It must not act on the row the pointer rested on before the batch or went back to after it, so quick flicks and clicks are not misapplied.

The list box tests today drive the mouse one event per frame. They cover clicks on rows, the step buttons, dragging the slider button, and a track of no length, but every event arrives on its own. If a move, a press, a release and a move back all come in one batch, an implementation that hit-tests only at the final pointer position would act on the wrong row, here the first row at (450, 272) where the pointer rests before and ends after. The button, check button, slider and play screen tests are gaining the same kind of batch case, so I'm adding one for the list box too and noting it in the file's opening comment.

I'll write it as a table-driven test using the shared input_batch helpers (clickOnTheWay, goTo, down, up, inOneBatch). Each case reloads a LISTBOX with 10 items, selects 0, moves the pointer to row 0, clears g_selected, then injects its steps. The cases are a click on the third row (expect selection 2), a click on the down button at (520, 360) (expect 1), and pressing the slider button at (520, 260), moving to (530, 300), releasing, then going back to row 0 (expect 5). The test pins down the exact list of selections reported, so a stray select of row 0 shows up. It also checks that isDragging() is false afterwards, so the release inside the batch really ends the drag.